The "two upper-case letters" check for country codes is written out separately in the range CSV reader, the registry parser, the world map parser, the range index and the lookup code. The world map version uses std::isupper, which depends on the locale. All of them should accept exactly the same codes, no matter the locale, so that a code one reader accepts is never rejected by another.

In this file, forEachRangeCsvRow checks the third field with a local isCode helper. The helper requires a size of exactly two, with each character between 'A' and 'Z'. The registry parser has an identical isCountryCode. The world map parser uses std::isupper, which under some locales can accept other bytes. The range index spells out its own capital lambda. The lookup isCountryCode does the same check and also excludes "ZZ". There is no single definition, so the copies can drift apart.

I'll put one constexpr noexcept predicate, isTwoCapitals, in the range_file header, because that is where the code format is described. Every caller will use it. In this file I drop isCode and call lookup::isTwoCapitals, and I keep the error message the same. The predicate has to accept "ZZ", since ZZ means "no country" and is a code in its own right. The lookup's exclusion of ZZ stays in its own wrapper. Tests should check that "ZZ" is accepted, and that lower-case letters, bytes outside plain ASCII, and strings of length one or three are rejected.